Pair-at-a-time conversion is being extended to more of the conversion chains, where a block's points are converted two at a time and a leftover odd pair goes through the single-point fast pass. The list tests use even pair counts, so that leftover path is never checked for matching the bits of ConvertPoint, nor for stopping on a failure at that pair. Both need coverage in every mode and region.

Right now GivesTheBitsOfConvertPointPairByPair builds 300 pairs per mode and region, which its comment calls four full blocks and a part. StopsWhereConvertPointStops builds 100 pairs and plants the failing pair at 0, 17, 63, 64 and 99. The positions 63 and 64 suggest blocks of 64 pairs, probably. If so, both partial blocks hold an even number of pairs. A converter that walks a block two at a time then never reaches its `i < count` tail, where the last pair goes through the chain's own single-point pass with its own finiteness check and abandon handling. That tail is the part most likely to go wrong as more chains take the two-point route.

The smallest fix is to make the counts odd, 301 and 101, so the last block always ends with a leftover pair. I don't need separate tests for this. In the failure test, the last position moves from 99 to 100 so the planted failure lands exactly on that leftover pair. The other positions still cover the first pair, a pair mid-block, and both sides of a block edge. Both tests should go on comparing the full outcome with ConvertPoint applied pair by pair. I update the comments to say why the counts are odd.